The ReadPipe implementations in the fake and simulated USB backends each end with a ReadQueuedTransfer call that runs past the project's line-length limit. The wanted outcome is for those calls to fit the limit, consistent with the surrounding style, with no change in behavior.

FakeUsb::ReadPipe first checks Enter with State::kReady and Op::kReadPipe, then settings_.CheckPipe, and then returns the result of ReadQueuedTransfer, passing in_, settings_, timeoutUnit_, pipeId, buffer, bufferLength and transferred on a single long line. SimUsb::ReadPipe ends with the same call after its Usable and CheckPipe guard. In both places the line overruns the width the rest of the code keeps to, which makes side-by-side reading harder.

I will wrap the argument list after bufferLength and align transferred under the opening parenthesis, the same way the WritePipe signature below it wraps. I will not add a local variable or reorder arguments, because the goal is layout only and the arguments and their order stay the same. I will apply it to both backends so they stay parallel. No new test is needed. Existing ReadPipe tests, if there are any, probably cover this already and should pass unchanged, and a formatter check should report nothing.